The command-line backup and restore commands print every message as fixed German text. The failure notices, the lines about entries that were not saved, the per-year lines and the file and folder counts ignore whatever translation the application has loaded. The backup dialog and the archive code are already being made translatable. The command-line output should follow the same translation catalogue, so that a user running backup or restore from a shell in another language gets localized messages. The German wording stays as the source text, and the output format stays the same.

Today `backupCommand` and `restoreCommand` build their messages from `QStringLiteral` constants. Examples are "Die Datensicherung ist fehlgeschlagen: ", the three "Nicht gesichert …" variants, "Jahr ", "Ersetzte Dateien: ", and the bare "Dateien " and "Ordner " literals streamed into `out`. Each is joined with a dynamic part such as `r.error`, a file name, a year or a count, then written to `out` or `err`, passing through `cleanLine` for all but the counts. No translator ever sees these strings, so the shell output stays German while the GUI side is moving to `tr()`.

These are free functions, not `QObject` members, so `tr()` is not available. The archive code in the same effort uses `QCoreApplication::translate` with a fixed context string, and I'll do the same here with the context "CommandLine". A context named after the tool makes the strings easy to find in the catalogue. I'd rather not wrap the functions in a dummy class just to get `tr()`, or use `QT_TR_NOOP` tables, since every string is used exactly once at its call site. That means this file needs the `QCoreApplication` include.

I keep the concatenation order as it is: translated prefix, then dynamic value. Some of these would read better as "%1" placeholders, for example "Jahr %1", because another language may want the value elsewhere. Switching to `.arg()` would change the source strings, though, and could interact with `%` characters inside `r.error` or file names. So I'm only swapping the literal for a translated one. `cleanLine` still wraps the whole concatenation, so translated text gets the same cleaning as the German did. The trailing spaces in "Jahr ", "Dateien " and "Ordner " are part of the source text, and translators have to keep them.

Exit codes and the control flow do not change: 1 on failure, and `r.complete()` decides the backup return value. A test should run both commands without a translator installed and check that stdout and stderr match the previous German text byte for byte. That covers the "Dateien N" and "Ordner N" lines, the per-year lines and each failure prefix. With a test translator loaded for context "CommandLine", a failing backup or restore should print the translated prefix followed by the untouched error. The lupdate configuration probably needs a look to make sure it scans this source file, so the new context actually lands in the .ts files.